The map's drawing of tiles, sprites, panorama and fog goes straight to the platform, so map tests cannot see what reached the screen or in what order. It should go through the same replaceable picture-graphics layer as the other image drawing, so tests can record it.

PictureGraphics already has virtual members for image drawing such as DrawImageRotatedScaledXY and SetSamplingFilter. Each is a one-line pass to the matching platform:: function. A default instance is used unless a test installs its own. The map's blend mode, colour multiplier, plain image draw and partial image draw have no such member, so a test double has nothing to override. I am adding four virtual forwarders in the same style, with signatures that exactly match their platform:: counterparts. The default instance still just forwards, so running the game behaves the same. Faking the platform layer itself would also work, but PictureGraphics is the seam the project already uses, so I am keeping to it.

The map drawing code probably still calls platform:: directly. It needs a look, and those calls need to go through the installed operations. The test double logs each call as its name followed by its arguments, for example "DrawImage x y image transparent". It does the same for DrawImageStretched, which it now overrides too. Tests should pin the exact arguments and the order of calls, for example that overlay sheets are drawn after the base.